When names are kept in a DOS code page (for example Cyrillic in CP866 under the "always convert" OEM mode), tools that read names as UTF-8 show them garbled. Archives we write should also carry each such name in UTF-8, in the standard Info-ZIP Unicode Path extra field, so any reader shows the right name. Names that fall back to UTF-8 should also always declare an NTFS maker, because Info-ZIP reads a FAT maker's names as DOS text whatever the UTF-8 flag says.

Right now `NameToArchive` stores the name in CP866 when the OEM mode asks for it. Otherwise it stores UTF-8, sets `kFlagUtf8`, and switches the host byte to 11 (NTFS), but only under `oemFlexible`. In other modes a UTF-8 name can still go out with a FAT maker, and Info-ZIP then decodes it as DOS text. I want the NTFS host byte set whenever we fall back to UTF-8. For code-page names, the local and central headers should carry a 0x7075 field: version 1, the CRC-32 of the stored bytes, then the whole folder-plus-name in UTF-8 with backslashes turned to slashes. The field is left out when the name is ASCII or already stored as UTF-8.

The awkward part is sizing. `LocalHeaderSize` and `CentralHeaderSize` are probably used to plan room on a disk before the name is converted, and they can't know yet whether the UTF-8 flag will be set. So I give them a bound: 9 plus the UTF-8 name length for any non-ASCII name. That can overstate the size, but never understates it. In `WriteLocalHeader` the field follows any Zip64 extra, and `extra_length` and the buffer grow by its size. The central header needs the same treatment.

A test should pin the exact layout: for a Cyrillic name under `oemAlways`, the CP866 bytes sit at offset 30. The UTF-8 name first appears only after the 9-byte field header that follows them. The raw-archive test helper should also take an extra field, so readers of the field can be tested.